Typing opening balances in the first-balance dialog is slower than it should be. With the keyboard cursor on a debit or credit cell and no editor open, typing a digit does not start entering an amount. A double click on an amount cell does not reliably open its editor either. Both should open the cell's editor, and a typed digit should become the start of the amount. The trial balance date field should also read a two-digit year as the one nearest the balance's own date, as other date fields in the program now do.

Today the dialog gives the list a validator, stores amounts when a cell is left, and, under GTK, selects the cell's text when editing starts by connecting to the renderer's "editing-started" signal. What it does not do is open an editor from the keyboard. A digit typed on an amount cell goes to the list's own handling, which probably treats it as typeahead search. So the user has to reach for the mouse on every row. The list's handling of activation, meaning a double click, is also left to whatever wxDataViewCtrl decides, and that does not reliably put an amount cell into editing.

I'll bind wxEVT_CHAR and wxEVT_DATAVIEW_ITEM_ACTIVATED on m_list. The char handler needs four things. It needs the typed key, and it acts only on '0' through '9' with no modifiers. It needs the column the cursor stands on. It needs the current item. It needs to know whether an editor is already open. In every other case it skips, so digits on the number column still search the list for an account the way the list does now, and keys inside an open editor are left alone. The activation handler works the same way. It prefers the column from GetDataViewColumn, falls back to GetColumn, and skips unless that is the debit or credit column with a valid item and no editor open. Both paths then go through one opener that calls EditItem on the view column whose model column matches.

Finding the cursor column and the open editor uses GTK here. I take gtk_tree_view_get_cursor, free the path, and map the focused GtkTreeViewColumn back through each column's GetGtkHandle to its model column. The open editor is whichever GtkEntry is a child of the tree view. After EditItem, when there is text to place, I set the entry's text to the digit and move the caret to the end. The existing editing-started handler selects the cell's text, so I set the text after that selection, and the digit replaces the old amount just as typing does in an editor opened by a click. On other ports, cursorColumn returns -1 and editorOpen returns false, so the char handler always skips there and the text argument goes unused. I'd rather degrade that way than pretend to support something I can't check.

There are edge cases to watch. A minus sign or a decimal separator does not open the editor, only digits do, so negative or fractional amounts still start with a digit or a click. If EditItem opens no entry, or the text is empty, as it is for activation, the opener simply returns. Checking editorOpen first keeps a double click inside an editor from reopening it and losing what was typed.

Separately, the date picker gets readsYearsNear with a provider that returns m_openedDate's year, or nullopt when that date is invalid, so a two-digit year lands near the balance being entered. This matches what the period controls and the entry-date field now do.

Tests should pin down several things. A digit on a debit or credit cell with no editor open opens that cell's editor holding just the digit, with the caret at the end. The same digit on the number column still moves the selection by search. A digit with a modifier, or a letter, does nothing new. A double click on an amount cell opens its editor. A two-digit year typed in the date field resolves near the opened date.